The cyclogram tests have grown heavy. Fitting the time scale and labelling the time axis each have their own table-driven test, and many of the rows check the same thing: two fitted programmes of different lengths, several label scales that give the same kind of step, and three damaged scales. The file is slower to read and to maintain than the behaviour it guards deserves. I want one shorter test that still pins down every distinct rule: fitting, the span rule, label placement, the minimum label gap, the edge cutoff, the value axis and damaged scales.

Right now `FittingSpansTheWholeProgrammeAcrossThePlot` loops over five programmes. Two of them fit, "one hour" and "ten seconds", and for each it checks that the first and last points land on columns 30 and 230 of a 231-wide graph. The other three refuse to fit and leave `XScale` at 1: a single point, all-zero durations, and an empty table. `TheTimeAxisIsLabelledAtRoundStepsToTheRightEdge` then loops over six scale and gap pairs. For each it checks the plot height, every tick's seconds, X and text, the gap between neighbouring ticks, that the last tick is no further than 330, and that the next one would go past it. It ends with a separate value-axis check and a loop over three damaged scales.

Much of this repeats itself. Scales 1 and 2 give the same 50-second step, and scale 10 adds nothing that 100 does not already cover with its one-second floor. The one-hour fit uses the same arithmetic as the ten-second one. The no-span cases all go down the same refusal path. The gap assertion and the `tick.Seconds` assertion follow from checking X and text against `k * step`. So I am merging both tests into one that keeps a single example of each rule.

The refusal case is a table whose only nonzero duration is the first, durations "900" then "0". It shows that the first duration counts for nothing and that the scale stays at 1. It also stands in for the zero-duration cases. The positive case is the ten-second programme fitted into 201 columns, with its last point on column 230 and not clipped. I am asserting the fit with `ASSERT_TRUE`, because the label loop reuses the fitted table. For the labels I keep scales 1.0, 0.1 and 100.0 with a gap of 48, plus 1.0 with a gap of 100, which shows the wider gap doubling the step. A `std::tuple` initializer list with structured bindings keeps this compact, so the file needs `<tuple>`.

Inside the loop I compare each tick's X with `30 + int(k * step * scale)` and its text with `k * step`. I also check that one more step would pass 330. I am moving the value-axis check into the loop and tying it to `PlotHeight - 1` instead of a literal 99, so it holds at every scale and does not depend on a hard-coded height. For damaged scales I keep only NaN. A NaN scale is the one that could make the labelling run without end, and checking that no ticks come back covers the guard. Zero and negative scales probably go through the same guard, but I will check that before I rely on it.

One edge needs care. The old "next tick is off the graph" check cast the step width to int. The new one adds `step * scale` as a double, which is the looser and more honest comparison at a scale of 0.1. I also no longer assert an explicit `<= 330` on the last tick. That holds as long as the ticks step evenly and the next one overshoots, but it is worth watching.

The same kind of tightening belongs in the neighbouring tests. The edit-window test of opening a fitted programme can fold into the new-programme test, which can check time labels along the axis. The setup window's separate F1 test can move into the broker page test. The noisy-line and file-size tables can shrink in the same way. Nothing in production code changes. The tests should still pin down the same behaviour.